Samples that fall outside the image need to come back in by mirror reflection about the edge pixels, with the edge pixel itself repeated. The fold must also stay exact on very large images, beyond 16384 pixels, where the 16.16 arithmetic no longer fits in 32 bits. Off-image sampling should behave the same at every image size.

Coordinates here are 16.16 fixed point. A mirror fold repeats with a period of twice the image length. At 16384 pixels that period is 2^31 in fixed units, which already leaves a signed 32-bit value, so any fold done in the `Fixed` width would wrap on big images. I keep the coordinate in `std::int64_t` throughout and build the length with `PixelToFixed64`, which I expect to exist beside `AddHalfAndTruncateToFixed`. I do not fall back to floating point, because the fold has to be exact and must match the small-image results bit for bit.

For a negative coordinate I fold `-coordinate - kFixedOne`, which makes pixel -1 land on pixel 0. That gives the edge-repeating reflection. C++ remainder truncates toward zero, so a coordinate in (-1, 0) pixels stays negative after the fold. A final clamp sends it to 0, and anything past `length - kFixedOne` is clamped to that value. A size of 1 must collapse everything to 0. Callers that sample off the image probably need to switch to this helper, and that still needs a look. Tests should cover -1 pixel → 0, a fraction in (-1, 0) → 0, exactly the length → the last pixel, size 1, and far-out coordinates on an image wider than 16384.